File checks that run off the main thread, such as a stat on a frozen network mount, can outlive the mount engine that started them. When they finally return, they reach back into the destroyed engine. They should touch nothing of it, and the test fake filesystem must be able to hang a path to prove this.

Today isMountedAsync, prepareMountPoint and the leftover checks hand runFileWork lambdas that capture this. They then call isMounted, m_linux or m_fileSystem from a worker thread. LinuxMountTools::prepareMountFolder captures this as well. If the stat hangs on a dead mount and the engine is destroyed meanwhile, the thread later dereferences freed memory. Rather than trying to cancel blocked threads, which cannot work, I copy what the work needs into the lambda. That means a small probe holding the LinuxMountTools and the onLinux flag, with ensureMountPoint made static and removeMountPointFolder taking the root as an argument. Whether copying LinuxMountTools is cheap, and whether the fileSystem it refers to outlives the engine, still needs a look.

To test this, the fake filesystem needs a way to block typeName on one path until released, plus a count of the callers currently blocked. It waits on a condition with the existing mutex. The test hangs the mount point and starts a mount and a check. It waits until something is hanging, resets the engine, then releases. Both tasks must settle, the mount must report an error, and mount_smbfs must never run.